The PipeWire and ALSA sound systems each keep their own private copy of the helper that fills fixed device-name fields, and of the PCM wave-format check. Both backends should use one shared version, so the copies cannot drift apart and the wave calls accept the same formats everywhere.

Today the PipeWire sound system defines CopyName and ValidFormat in its anonymous namespace, and the ALSA mixer code has an identical CopyName. CopyName zero-fills the whole field and then copies at most Size - 1 bytes, so the result is always terminated. That is why Size must be greater than 0. ValidFormat accepts WAVE_FORMAT_PCM with 1 or 2 channels, 8 or 16 bits, a nonzero rate, and nBlockAlign equal to channels × bits / 8. I declare both in the shared header, next to CopyErrorText, and define them in the shared source file. The header needs <cstddef> for size_t. I rename the check to ValidPcmFormat and have it take a reference, because callers always have a format in hand. The header comments have to record the Size > 0 precondition.

The wave calls are moving into the shared TWaveSoundSystem layer, and that layer probably calls ValidPcmFormat itself. Every old ValidFormat(pointer) call site still needs a look: it has to dereference, and it has to keep whatever null check it did before. The ALSA and PipeWire files drop their local copies. Tests should pin down three things. First, a name longer than the field is cut to Size - 1 bytes, terminated, and the remaining bytes are zero. Second, each format bound is enforced: 3 channels, 24 bits, a zero rate, a wrong nBlockAlign and a non-PCM tag are all rejected. Third, mono and stereo at 8 and 16 bits are accepted.